Several test helpers and assertions build expected output by putting a bare string literal on the left of `+` and relying on the right-hand operand to be a `std::string`. This is fragile: if a helper such as the check-value formatter returns a character pointer, the expression stops compiling or silently becomes pointer arithmetic. It is also inconsistent with how other concatenations in the file are written. The tests should build every expected string so its type is obvious from the leading operand. The expected text must stay byte-for-byte the same, so no test changes meaning.

Today the expected-text expressions start with a literal and lean on whatever the next operand happens to be. `CheckLine` adds the result of `CheckValueToString(*check)` to the "Data block check" literal. The erase test prefixes `PagesLine(...)` with "\n\n". The find-listing test wraps only the middle operand, `std::string(type.type)`. The broadcast test wraps `type` in the middle of its message. In `Values`, a ternary between "," and "" is added to `Format(...)`. Each of these only works because some operand other than the first is a `std::string`. That ties the test code to the return types of helpers I would rather not depend on. It is also probably what a stricter warning or linter configuration complains about.

The uniform fix is to make the leftmost operand a `std::string` and let everything else append to it. For the device-type messages, that means wrapping the leading literal instead of the middle `type.type` or `type`. Those are probably plain character pointers, and appending a pointer to an existing `std::string` is fine. Wrapping the first literal is better than wrapping a middle operand, because the middle operand only rescues the concatenation if everything to its left is a single literal. I could have introduced a helper or a string stream, but that is heavier than needed for a handful of expressions.

`Values` deserves a different shape. Wrapping the ternary in `std::string` would work, but choosing the format string instead, ",0x%02x" versus "0x%02x", removes the concatenation entirely and reads more simply. Both branches are literals, so format checking should still see a literal format. The behaviour has to match exactly. With an empty `bytes` the result is still an empty string, the first byte gets no comma, and every later byte gets one. There is still one `+=` per byte, so output ordering is unchanged.

Nothing outside these expressions should need to change. The helper signatures stay as they are, and the tests' expected strings are identical. Verification is simply that the suite compiles cleanly and the same assertions still pass. In particular, the erase text, the `_BCAST` partner listing, the "Selected device" line, and the comma-separated value lists produced by `Values` must keep matching the program output. That confirms the rewritten expressions produce the same characters as before.